The updater window knows only two cases: the client was installed from a Linux package, or it is unpacked files. A client installed on Windows with the setup program gets treated as unpacked. It gets no hint and a generic download button, so the user might try to replace program files that the installer owns. The window should recognise a setup-program install. It should tell the user to download and run the new setup program, with no need to uninstall first, and say that settings, connection history and remembered accounts are kept. Separately, the version text that comes from the service must always show literally, never as markup.

Right now UpdaterWindow takes a plain bool, packageInstall, and keeps it in m_packageInstall. That bool decides whether m_packageHint is visible, which of two captions the download button gets, whether the window is 220 or 140 high, and whether showPackageHint writes anything. The settings side records how the client was installed, and its tests now expect three outcomes: a Linux package, the Windows setup program, or unpacked. A bool cannot carry the third case. A setup-program install falls into the unpacked branch and the user is told nothing useful.

I want to replace the bool with cloud::Installation and store it as m_installation, defaulting to Unpacked. I could add a second bool beside the first, but that allows the impossible state of both being true and spreads the checks around. With an enum I can switch over every value. That lets the compiler warn if a case is missing, so I put the button text in a small downloadCaption function with one caption per kind and a generic fallback after the switch. Visibility and height follow one rule: anything except Unpacked counts as installed and gets the hint and the taller window. Because the hint is no longer only about packages, I rename showPackageHint to showInstallHint. The member m_packageHint keeps its name and object name, so any existing stylesheet or lookup by name still works.

For WindowsSetup the hint should say three things. Program files are not replaced by the client itself. The user should run the new setup program, named by kSetupFileName, and does not need to uninstall first. Settings, connection records and remembered accounts stay. This text does not depend on the version, so it is set and the function returns before the package path runs. The constructor calls it with an empty version and showVersion calls it again; both give the same result for this kind. The LinuxPackage path stays as it is, and every other kind returns early. I still need to check where kSetupFileName is declared and that this file includes it.

The version string comes from the service and ends up in m_status. A QLabel left on its default text format may read that string as rich text. So m_status, the address label and m_packageHint all get Qt::PlainText. That matches the change going into the message boxes, LinkLabel and HoverLabel elsewhere. Whoever constructs UpdaterWindow must now pass the Installation value, probably taken from recordedInstallation, instead of the old installedFromPackage result. Those call sites need updating.

Tests should check that each kind gives the right button caption. They should check that the hint is hidden only for Unpacked, and that the WindowsSetup hint includes the setup file name. They should also check that a version containing markup appears in the status label exactly as received. The settings test already covers parsing of the install mark, including empty, unknown and wrong-section values, which all map to Unpacked.